In the UI gallery, the alerts and controls windows each build their text labels with the same copied steps: create the field, set the Poppins font, size it to fit, place it. Keeping these copies in step is error-prone. The label-making should live in one shared place so every gallery window produces labels the same way.

Right now the `label` helper in the alerts window and the one in the controls window follow the same steps. Each calls `NSTextField::labelWithString`, sets the font through `NSFont::fontWithNameOrSystem`, calls `sizeToFit`, and sets the frame origin. The only real difference is the face. Alerts always uses Poppins-Regular. Controls uses Poppins-SemiBold when size is greater than 14 and Poppins-Regular otherwise. Because that sequence is copied, a fix in one window could miss the other.

I will move the sequence into a shared `galleryLabel` function in a new GalleryLabel header. It takes the text, font name, size and origin. The choice of face stays with each caller, so the controls window keeps its size check and gets a comment saying headings are semi-bold. I am keeping each window's local `label` wrapper so existing call sites do not change. Other gallery windows should probably be checked for the same copied pattern. A test should confirm that labels keep their font, their fitted size and their origin, and that 14 still picks the regular face.